When a client disconnects while the receive ring is in the middle of discarding an overlong line, the next client to connect has the start of its first command thrown away. That command is silently lost. A new connection should begin with a clean slate, while a drop that already ended at a line feed still stops there.

The ring has a dropping_long_line state that discards bytes until the next line feed. This state is tied to the ring, not to the connection. If the old client goes away mid-drop, the flag stays set. Whatever the new client sends first is then treated as the tail of the old overlong line and discarded up to its first line feed. I want accept_client to settle this when a new handle arrives. I scan from read_index to write_index for a '\n'. If one is already buffered, the old drop ends there, before any of the newcomer's bytes, so I leave the flag alone and let normal processing finish the drop. If there is none, the leftover bytes belong to the dead line. I clear that span, move read_index to write_index, and reset the flag. The index is a uint8_t, so the loop wraps the same way the ring does.

I prefer this to simply clearing the flag on accept. That would leave the old partial bytes in the ring, where they would be glued onto the new client's first command. A test should overflow a line, drop the connection, reconnect, and send a command. The command must be executed intact. It should also check that a drop which already reached its line feed is not disturbed. The test helpers for unread bytes, bytes read and conversation count, plus counting Timer reads only after the clock is sampled, should let the test wait on these events reliably.